The same "stop or stay" confirmation box is written out by hand in several places: the upgrade window, the station's leave question and the station tile's stop-run question. Each copy sets up the buttons, the default and Escape itself, so the copies can drift apart. One shared way to ask is wanted, so that Enter never cuts a run off by accident anywhere.

In this file, AskToStop builds a QMessageBox of Warning kind titled "Upgrade running". It adds the caller's stop text as a DestructiveRole button and "Stay" as a RejectRole button, and makes Stay both the default and the Escape button. It returns true only when the stop button was clicked. The station's AskToLeave and the tile's own AskToStop repeat this pattern almost exactly. The tile's copy uses a Question icon, so the shared helper takes a flag for warning or question. The helper, AskDestructive, lives in the chrome code next to AppIcon. It keeps the rule that the stay button is the default and the Escape button, and it returns whether the go button was clicked.

Here AskToStop just hands its title, question, stop text and "Stay" to that helper with warning set to true, so callers see the same behaviour as before. The tile's private copy gives way to AskToStopRun, and the hardcoded station title becomes StationTitle(). A test should check that the box's default and Escape button is the stay button. It should also check that closing the box without choosing the go button returns false.